The bridge between the web face and the core can only run methods that answer right away. Upcoming features such as signing in, calendar access and sync need network calls, and those finish later on the main loop. Today there is no way for such a method to answer the page afterwards. I want the bridge to support methods that reply later, with still exactly one answer per call. The page should call them the same way as any other method, and the new calendar, session and sync feature groups should be able to register their methods.

Right now MethodTable holds only synchronous Handlers. call() looks the method up, checks the audience and params, runs the handler, and returns a Result at once. The web bridge's onMessage builds the answer, turns it into a JSCValue and replies before it returns. A sign-in or a sync cannot fit into that, because its result only exists after the main loop has run.

I'm adding an AsyncHandler that takes a Reply callback, plus addAsync() to register one. Entry gets a second handler slot, and callAsync() handles every method: a plain method replies at once and an asynchronous one replies when its work is done. I'm keeping call() for the synchronous users rather than making everything async, and I'm moving the lookup and the error path into a shared private find() so the two entry points give the same one-line messages. One contract matters here. The CallContext and Params live only for the duration of the call, so an async handler must read its params before it returns and must not keep either one. The Reply must fire exactly once.

Other parts have to follow. onMessage now keeps a reference to the JS context and the script-message reply until the answer is sent. The command-line runner has to drain the main loop until outstanding work is answered. The new addCalendarMethods, addSessionMethods and addSyncMethods declarations need to be wired into the place where the table is built. Tests should check that callAsync on a plain method replies once with the same result as call(), that unknown methods and bad params reply with an error, and that an async handler's reply arrives later with the right id.